The group administration data functions (reading a group with its permission flags, listing a group's members and the users in no group, saving a group and deleting one) all demand a full user session. Yet all they touch is the session's shared database connection and shared recordset. Code that holds only the database link, such as login-time lookups or tests, cannot call them without building a whole session. These functions should accept just the database link, in step with the user-list and login lookups. Their behaviour and results must stay exactly as they are.

Today every function here takes a `core::Session& s`. Each one uses it only to reach `s.sharedConn()` and `s.sharedRS()`, or to call `core::CloseRS(s)`. The private `users` helper runs its query through `sharedConn` into a local recordset. `readGroup` borrows the shared recordset: it closes it first, reads grpid, grpname and grpdesc, and closes it again on both the not-found path and the success path. It then reads the flag columns from tblperm into a local recordset. `saveGroup` and `deleteGroup` open a `db::Transaction` on the shared connection and do everything through it. Nothing reads user identity or any other session state. So the session parameter is wider than what these functions need, and it ties them to an object that callers may not have.

I will change the parameter to `core::Link& link` in all of these functions and in the header. I am not narrowing further to a bare `db::Connection&`, even though `saveGroup`, `deleteGroup` and `users` would manage with that. The reason is `readGroup`: it depends on the shared recordset and on `CloseRS`, so it needs the object that owns both. One parameter type across the module also matches the user listing and the directory login lookups, which are moving to the same `Link` form. The header keeps its forward declaration of `Session` next to the new `Link` one. I still need to check whether anything in the header needs `Session`, and drop it later if nothing does.

This only works if `Link` provides `sharedConn()` and `sharedRS()` with the same meaning, and if there is a `CloseRS` that takes a `Link`. I need to confirm both in the core code before relying on them. Every caller of these five functions must now hand over a link instead of a session. That probably means the group admin screens, which I have to find and update. If `Session` exposes or derives from `Link` the edits are small, but I still need to look at that.

The details that matter are the ones that must not move. `readGroup` must still leave the shared recordset closed on every exit, including when no tblgrp row matches. The group-membership lists must still order by username. `usersWithoutGroup` must still select grpid=0. `saveGroup` must still refuse a new group whose name is taken and report `NameTaken`. The transactions must still wrap the same statements, so a failure in `deleteGroup` partway through rolls back. The SQL text stays the same throughout.

Tests should drive each function with only a link and no session present. They should check that `readGroup` returns nullopt for an unknown id, and that it reads the name, description and flags, setting `hasPermRow` when a tblperm row exists. `membersOf` should return members sorted by name, and `usersWithoutGroup` should return only group-0 accounts. `saveGroup` should report `NameTaken` on a duplicate new name and fill in `GrpID` on success. After `deleteGroup`, the group and its permission row should be gone and its former members should be in group 0.